The phone dialog works only for sighted mouse users and people who open it by hand. Screen readers don't hear about an incoming ring or new lines. The tray icon can't be worked from the keyboard, and the focus can end up nowhere useful. There is also no "Start with Windows" option. A second launch should bring the running window to the front instead of starting another copy. When the app starts at logon it should go straight to the notification area without flashing up first.

Right now CPhoneDlg hides itself at startup only when the MinStart setting is on. ReadSettings then posts the hide button's click. Nothing tells it that it was started at logon. I'm giving it StartInTray(), which sets m_bStartInTray. ReadSettings can test that flag next to m_bMinStart, so the same hide path handles both cases. The flag only changes whether the window starts hidden and does not touch the saved setting. For the menu item I'm declaring OnStartWithWindows, mapped to ID_START_WITH_WINDOWS. BringForward handles a second start's request to come to the front. OnInitDialog marks the main window for CSingleInstance and OnDestroy unmarks it. Whether BringForward also has to clear m_bStartInTray and restore from the tray still needs a look when I write it.

For accessibility the dialog owns a CAccessibility member, m_access. StartAccessibility sets it up after StartCalls and the nearby start, and OnDestroy detaches it. The notifier gets it as its announcer, so lines the user can see are read out, while a ring alerts the Answer button through CAccessibility::Alert whether or not an announcer is set. m_bTrayKeys records whether the shell took NOTIFYICON_VERSION_4. Where it didn't, OnTrayNotify must keep treating lParam as the bare mouse message, so both forms need handling.

The shaped dialog base now has a CFocusKeeper and a virtual GoOnControl. I'm overriding GoOnControl here because the first Tab stop is the hide button, and the address edit is the better place to land. m_nMessageDepth counts nested messages, so the focus is checked only once the outermost message finishes. Tests should pin down three things. StartInTray hides the window even when MinStart is off. The tray callback is decoded correctly in both versions. And focus moves on from a disabled control to GoOnControl's choice.